The client dies at start-up when its stored settings file holds certain variant values that Qt decodes. Other stored values it cannot use still load as something: text that is not a number, or a block size or time-out outside what the settings boxes allow. A time-out of 4295 s even reaches the engine as 0. Each unusable key should fall back to its own default while the other keys keep their values, so the program always starts and its next save leaves a file Qt can read again.

Today `CTransferSettings::load` takes a `QSettings` and calls `value(key, default).toInt()`, `toBool()` or `toString()` on each key. `QSettings` decodes `@Variant(...)` entries itself. One of them asks for a list of 2^31 items, another for a polygon that crashes Qt, and either ends the process before my code sees a value. Even a harmless wrong value gets coerced: junk text becomes 0, and any number passes through. Zero used to show as the spin box's least value. A time-out too large to fit in the engine's 32-bit microseconds would wrap. So reading has to go through a reader that never lets `QSettings` decode the file, and that returns an empty optional for a missing or unusable key. I'll make `load` take a `CStoredSettings` with `number`, `flag` and `text` accessors.

For the two numbers I could clamp to the box's range, as the spin box used to do. But a value the box cannot show is not what the user chose, so anything below the least or above the most becomes `kNotSet`, the same as a missing key. Flags and folder fall back to a default-constructed `CTransferSettings`, as before. The dialog has to read its server history through the same reader. Its save also has to replace the whole file, because `QSettings` would decode even an unused section before writing. The command-line numbers need a look as well. The tests should cover each bad kind per key: the two crashing variants, other types, junk text, and values just beyond the boxes. They should also cover the boxes' least and most reading back unchanged, and zero now reading as not set.